Saving a Shift_JIS page that contains characters like 〜, −, ‖, —, ¢, £, ¬ or ¦ fails today. Shift_JIS cannot hold them, yet code page 932 has characters that mean the same thing, and other tools write those. The user should get the choice to save with those equivalents instead of being pushed to UTF-8 or giving up. Saving as UTF-8 should also update the page's own declared charset so that the declaration stays true.

Today EncodeDocument reports the first character the encoding cannot hold, and the caller asks through UnencodableQuestion whether to save as UTF-8 or not at all. For Shift_JIS that is too harsh. Characters such as 〜 U+301C and − U+2212 have code page 932 forms (～ －), and users expect them to be substituted. I'm adding Cp932Equivalent to this header as a single-character mapping that returns 0 when there is no equivalent. The save code can then count the affected characters in first-occurrence order and offer a three-way question: replace (Yes), UTF-8 (No), cancel. That prompt should only appear when every unencodable character has an equivalent. Otherwise the old question stays. I'm keeping the mapping out of EncodeDocument because the encoder shouldn't substitute silently, which its comment already promises.

Falling back to UTF-8 leaves a <meta charset=Shift_JIS> that would lie about the file. So I also want FindDeclaredCharset to return the name's span in the first matching <meta> within the first 4,096 characters, plus the encoding it names. It returns nothing when no such tag exists. Tests should pin the mapping for all eight characters, a 0 for an unrelated character, the span for a content="text/html; charset=Shift_JIS" tag, and a tag past the limit being ignored.